In the plug-in build, the mixer strips' meters keep collecting peaks while the host hides the editor. When the editor is opened later, the strips show a held peak left over from while they were hidden, not the current levels. The master meter already behaves correctly. The strips should match it: they collect levels only while the editor is shown, so a reopened editor reflects its own time.

The master meter's hold is already gated on editor visibility, and an existing test pins that down. The strips are not gated. In track_process::mix_into_outputs, meters are fed whenever the strip index relative to first_visible lies between 0 and 7 and the project is not rendering. Nothing there knows whether the host shows the window. The fix I want is to decide visibility once per block in project_process::run_tracks and pass the result down through the step arguments as a boolean, strip_meters, defaulting to true. This keeps track_process free of any dependency on the plug-in or window state.

The value is false only when there is an audio interface, it is the main plug-in, and its main window is not visible. Standalone builds therefore keep metering as before. The meters condition then adds strip_meters to its existing checks. I prefer this over clearing the strip holds when the editor opens, because that would still do the metering work while the editor is hidden.

I'll extend the existing visibility test to cover strip 0 alongside the master. It should drain take_track_peak(0) before each phase. It should then expect 0.5 on the left and 0.25 on the right only while the editor is shown, and zero when hidden. The hidden-after-shown phase confirms nothing leaks through once the editor closes again.